Two copies of the game linked over the network have no way to exchange an opening line before play starts. A copy should be able to send such a line as the very first bytes of a connection. The receiving side should recognise it and report it. A plain copy that never sends one must still work as it does today. Separately, a copy needs a way to cut the connection abruptly, the way a failing network would.

At present, onReadyRead reads a slice from the socket and passes it straight on. While hosting, if nothing has been heard from the peer yet, it first checks those bytes with CouldOpenMessage and treats anything that is not a game message as a stranger. A greeting line would fail that check, so I need to intercept the first bytes before it. I'll keep the early bytes in preamble_ and feed them to ScanGreeting from greeting.h. On Partial I keep waiting. On Whole I set heardFromPeer_, emit greeted with the line minus its '\n', and pass on only what follows it. Otherwise every buffered byte goes on as before. A slot connected to greeted may reset or tear down the link, so I guard both this and the socket with QPointer. For sendFirst, a sentAny_ flag set in send is enough. breakOff calls reset() and emits connectionLost, and does nothing if the link was never established. reset must also clear sentAny_, preambleDone_ and preamble_.

Tests should cover several cases:
- a greeting split across reads
- a greeting followed by messages in the same read
- a non-greeting prefix delivered unchanged
- sendFirst returning false after an earlier send
- breakOff emitting connectionLost exactly once